Every score currently sorts the whole token-probability list, in place, only to take a small group of records from each end. On long lists that is wasted work, and it also reorders the caller's list. I want the combinations to find those end records without sorting everything, and the scores must stay exactly the same, bit for bit. That includes the records chosen among tied keys and the order they are taken in. Ties are common, so a change that silently alters which tied records count would shift spam scores. It needs a test that would catch that.

Today `CombineExtremes` calls `SortBy`, a `std::stable_sort` by the mode's compare function, whenever the list holds at least `group` records. It then takes the lowest and highest records from the sorted list. A list shorter than the group is left unsorted. Because the sort is stable, tied records keep list order, and that is what makes the selection reproducible. The cost is a full sort of a span the caller owns, even though at most 8 records are taken from each end.

I plan to replace the sort with a single pass that keeps the best `count` record numbers in a small fixed array using insertion. Ties are broken by list position: lower position first for the lowest end, higher position first for the highest end. That is exactly the order a stable sort gives. A record that does not beat the last one kept costs one comparison. I am not using `std::partial_sort` or `std::nth_element`, which the existing `<algorithm>` include invites. Neither is stable, so among tied keys they could pick or order different records. Since the products are multiplied in order, with the descending side rounded to single precision, a different order can change the last bits. The records can then become a const span, because nothing reorders them any more. Whether the public `CombineBy*` signatures follow along still needs a look.

The edge cases are about boundaries. A list shorter than the group is taken whole and unsorted. A list of exactly the group size in an ascending mode takes only the ascending side. Just above the group size, the two ends overlap and shared records are taken twice. For frequency, which only takes the highest records, the descending side is taken even at exactly the group size. Group sizes are 8 for probability and frequency and 7 for weight.

The test has to use stable sort as the reference and compare with exact equality, not a tolerance. I will generate lists with heavy ties: a handful of repeated probabilities and occurrence counts of 1 to 3. About a quarter of the records get distinct probabilities so that the frequency and weight keys tie on records that are still distinguishable. A fixed linear-congruential generator keeps the runs reproducible. I will cover every size from 0 to 40 and some sizes in the hundreds, all three modes, and several rounds each. The expected products come from the existing `Expected` helper applied to the stably sorted copy, with list order used below the group size. A scoped trace will name the mode, size and round of any failure.